The tests fail spuriously on a busy or slow machine. Each test waits a different, fairly short time (three, five, ten, twenty or thirty seconds) for something that should happen, and treats missing that as a failure. A plain QTRY wait uses Qt's five seconds. I want one generous wait that only catches real hangs, and it must still end within QtTest's per-function limit.

Right now the test programs hard-code their own waits. waitForFinished uses 30000 or 10000, QSignalSpy::wait uses 20000, and QTRY_*_WITH_TIMEOUT uses 3000, 5000, 10000 or 20000. Bare QTRY_COMPARE calls, such as those in reportsEndOnce, fall back to Qt's five-second default. None of these numbers says what it is for. On a loaded machine each one can run out before the work is done, so the test fails although nothing is wrong. I will put one constant in the shared helper header, kHangLimitMs at 60 seconds, and have every wait use it. A comment there will say that the limit only bounds a hang and is not a performance target.

Editing every call site would still leave bare QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE on five seconds. Instead, at the end of the header I will undefine and redefine them as their WITH_TIMEOUT forms using the constant. That means including the QtTest header first, so that my definitions come after Qt's. Each test file that uses the constant or the macros has to include the helper header, which the busy-widgets test does not yet do. One edge case is that a failing QTRY wait goes on for about three times the given time, and that should still end within QtTest's five-minute limit for one test function, so the failure names its line. The existing assertions stay as they are.